The camera and scan forms each hard-code the same 384 by 580 window size, and the scan form also hard-codes its busy-bar width. When a handheld screen's dimensions change, someone has to find and edit every copy. These sizes should be defined once, so the windows stay consistent and easy to adjust.

Right now the TFormCamera constructor calls resize(384, 580), and TFormScan does the same with identical literals. TFormScan also sets AniIndicator's width with setFixedWidth(44). These numbers only describe the handheld layout, and having them duplicated is how the two forms would drift apart. I'm putting them in a shared HandHeld header: CameraWindow as a size both forms pass straight to resize(), and PrintingBarWidth for the indicator. Making CameraWindow a single size value rather than two separate width and height constants keeps each call site to one argument and stops anyone pairing the width of one window with the height of another.

The values must not change: CameraWindow has to equal 384 by 580 and PrintingBarWidth has to equal 44, so nothing moves on screen. Both source files need the new include. Other forms probably carry similar literals and should be checked. A test can check that each form's initial size matches HandHeld::CameraWindow and that AniIndicator's fixed width matches PrintingBarWidth.